The gestores import has two ways to store wrong data without warning. A field longer than its column (CPF, NOME, CARGO, INGRESSO and the like) is probably cut to fit and stored. A cut CPF or office code then reads as a different one. A file saved as UTF-8, with or without a byte-order mark, is read as Windows-1252, so "SÃO JOÃO" is stored garbled. Such a line should instead be refused with a message naming the line, field, length and limit. A file that is not Windows-1252 text should be refused as a whole, and nothing stored. Files that fit exactly, or are plain ASCII or proper Windows-1252, must still import.

Right now `_Importar` reads the whole file and hands the bytes to `LinhasDoArquivo`. That function presumably decodes them as Windows-1252 whatever they hold. `importaLinha` checks the numeric codes and the start date, then calls `SetAsString` for each text column. Nothing compares a text's length with the column's size. Nothing asks whether the bytes were Windows-1252 to begin with. Both problems end with wrong data in PRALM_GEST and the "Importado com Sucesso" box.

For the lengths, I don't want to hard-code limits in the importer. I'll take them from `cdsGestor.FieldByName(...).Size()`, so the check follows the table. The seven text fields (7, 8, 9, 10, 13, 15, 16, going to CPF, INGRESSO, VINCULO, NOMEACAO, NOME, CARGO, TIPO) go into one small table. The same table drives both the check and the later `SetAsString` calls, so the two can't drift apart. I skip the check when `Size()` is not positive. The message follows the existing per-line form: "o campo NOME (campo 13) tem 41 caracteres e o limite é 40: "…"". The failing-line machinery adds "Linha 2:" and the abort. The length is measured on the field after the quotes are stripped. The test feeds a quoted 41-character NOME to make sure the quotes aren't counted.

In the tests I add cases to the existing table of bad lines. They are CPF at 25 against 18, NOME at 41 against 40, CARGO at 5 against 2, and INGRESSO at 2 against 1. Each should store nothing and leave the transaction closed. I also add a counter-case where CPF is exactly 18 and NOME exactly 40. Both must be stored whole, which pins the comparison to strictly greater.

For the encoding, the check has to run on raw bytes before decoding. After decoding the damage can no longer be seen. I'll have a byte-level `cp1252::checkText` that reports UTF-8, an undefined byte with its offset, or fine. UTF-8 must win over "undefined byte". "Á" in UTF-8 is C3 81, and 0x81 has no character in Windows-1252. If I stopped at the first odd byte, the user would get a confusing byte error instead of being told to save as ANSI. So the whole file is judged as valid multibyte UTF-8 first. Real Windows-1252 such as "S\xC3O" isn't valid UTF-8, because C3 must be followed by a continuation byte. It falls through and imports as "SÃO JOÃO". A leading byte-order mark is just a valid UTF-8 sequence and gets the same refusal. Pure ASCII contains no multibyte sequence, so it is not called UTF-8 and imports normally.

For a genuinely undefined byte, the message names the line it sits on and the byte in hex. My test puts 0x8D on the second line, expecting "Linha 2: o arquivo não é texto Windows-1252 (ANSI): o byte 0x8D não é um caractere.". That means mapping the offset back to a line number. Both refusals must go through the same `falha` path as the line errors: the "Erro ao importar" box, `EAbort`, zero gestores, transaction closed.

The new test writes each case's bytes to GE.BAS and checks one of two outcomes. Imported cases must show the success box and the stored NOME. Refused cases must throw, show exactly `Falha(detalhe)`, store no gestores and leave the transaction closed. The test covers the Windows-1252, ASCII, UTF-8, BOM, UTF-8-with-undefined-byte and undefined-byte cases.